graster accepts only black-and-white PBM today. Fed a PGM, PPM or PAM, it refuses with "a P5 picture, not PBM: convert it to black-and-white PBM first". The picture layer has readers for grey and colour PNM, but they are optional, and the build without them keeps a separate PBM-only path. graster should always read every PNM kind, so that a PGM or PPM piped in prints like a PBM does. An unrecognised input should get an honest message: input that is empty should say so, and a read error should report the real error instead of "not a picture".

This file is the picture front end. It sniffs the input, opens a reader for the format it finds, hands out rows of 16-bit samples, and closes the reader. Right now it keeps its own small PBM reader, the `pbm_source` struct with `open_pbm` and `read_pbm_row`. That reader sits on the classic `pbm_read_header` and `pbm_read_row` calls, mallocs a pixel buffer, and flips PBM's 1-is-black into sample 0. The general `pnm_source` is compiled in only when `GRASTER_HAVE_PNM_SOURCE` is set. Without it, a `picture_format::pnm` input fails with "this graster reads only PBM". `read_row` falls through to the PBM path when nothing else is open.

The conversion side is now moving onto the picture layer for anything other than a PBM with `change_bilevel` unset. The test expectations bear this out: a P5 now converts, and a short P5 reports "picture ends in row 1 of 1". For those to hold in every build, the PNM reader cannot be optional. I'm making `pnm_source.h` an unconditional include and keeping the `pnm` pointer in the reader always. Both `pbm` and `pnm` now route to `pnm_source_open`. Once that is in place, the hand-rolled PBM reader is dead weight: the PNM source already covers PBM and produces the same `picture_info`. So `pbm_source`, `open_pbm`, `read_pbm_row`, the `too_large` helper, the `<cstdlib>` include and the `std::free` in `picture_close` all go. The other option is to keep the fallback behind the macro, but that leaves two PBM readers to keep in step and a build that still refuses grey pictures, which is exactly the complaint.

With the fallback gone, `read_row` has nothing to fall through to. If no reader pointer is set, it now reports "no picture open" and returns false. It should not be reached after a successful open, but an explicit error beats calling into a null reader. `picture_close` still calls `pnm_source_close` on a pointer that may be null. I'm assuming that function tolerates null the way the PNG and JPEG closes are already used, but it needs a look.

The unknown-format message gets more careful too. The header comment says too few bytes give `unknown`, so an empty stdin currently claims "not a picture graster reads". That is misleading when the input was simply empty. It also hides a real read error. Before answering, I peek one byte with `pm_peek`. If the peek fails, the error is `pm_last_error(file)`. If it returns zero bytes, the message is "empty input, not a picture". Otherwise the message stays the familiar list of PBM, PGM, PPM, PAM, PNG or JPEG. The tests pin that last text for a "GIF89a" input, so its wording must not drift.

Edge cases. `pbm` and `pnm` now share a case label, so the fallthrough must stay deliberate. `not_built_in` remains for PNG and JPEG under their own macros. The width limit that `open_pbm` checked against `PICTURE_MAX_WIDTH` now has to come from the PNM source. I should confirm that it enforces the limit and what message it gives, since the command-line test expects the 1057-wide PBM to mention `--fit`. That message probably now lives in the conversion side, but it is worth checking.

Tests should cover four cases. A one-pixel P5 converts with exit status 0. A truncated P5 gives the row message. An unrecognised header gives the "not a picture" text. An empty input gives "empty input, not a picture". A test that a PBM through the picture layer still maps 1 to black would guard the inversion that the removed code used to do by hand.